The SimConnect layer of our SDK has the program's own record kinds built into it. It knows the AI aircraft definition id (500), the names of the AI, airplane and facility records, and how facility types map to them. It also reports AI object data with the request id reduced by 500. A request id below 500 wraps around to 4294967295.

The SDK should be generic. The program should tell dispatch which kinds and definition it uses. AI request ids should come back exactly as they were sent.

Today `object_data` compares the define id to a file-level `ai_aircraft_definition_id` of 500. On a match it builds an `AiCraftObject` with `request_id - ai_aircraft_definition_id`, so request 503 comes back as 3 and 499 underflows to 4294967295. The dispatch test currently pins both results. Record names come from `record_kind_info(RecordKind::...)`, and facility types go through `facility_record_kind`. The `RecordKind` enum lives in the SDK namespace, so every wire struct in tlvn_link names an `sc::RecordKind`. The root cause is that the SDK owns a description of records that belong to the program.

My plan is to move the enum and its table to tlvn_link's sim_types side. The SDK keeps only the `RecordKindInfo` descriptor. Wire structs then carry a constexpr `RecordKindInfo` instead of an enum value. `get_next_dispatch` takes the program's kinds: the AI definition id, the AI and user craft descriptors, and the facility mapping. I could have kept the enum in the SDK and added a registration call, but that leaves hidden state in the SDK. Passing the kinds on each call keeps dispatch stateless and easy to test.

The AI request id now passes through untouched. Any code that relied on the old subtraction probably needs a look, for example whatever pairs the ids that `request_ai_craft_data` issues with its answers. An unknown facility type should still print the same line and yield an empty notification. `copy_record`, `convert` and the static_asserts must work on `RecordKindInfo`. The conversion tests iterate `record_kinds` as kind/row pairs. The dispatch tests should pin ids 503 and 499 coming back unchanged, user craft and facility names coming from the supplied table, and the runway wire struct's descriptor.